The in-match HUD does not follow what the local player does. Picking up blocks does not fill the pouch display. Throwing a block does not empty it, and dying does not clear it. Players get no HUD markers. When the local player grabs an enemy flag, the HUD still points at the flags instead of the way home, and it does not switch back when the flag is dropped or captured. The player-side view events should drive the HUD's pouch and markers so the HUD matches play. When no HUD exists, everything must work as it does now.

Today ViewPlayerMan handles pickups, throws, deaths and the flag events only for the 3D view. OnPickUp hands the block to the player and calls OnPickedUp. The sequential taker near the top of the file, which steps m_next and m_taken, calls TakeBlock without telling anyone else. OnThrow calls ThrowBlock and then BringToHand. OnDeath plays cues and effects. The flag handlers only set carriesFlag, and OnFlagCaptured returns straight away when the hand is empty. The HUD is never involved, because the manager has no handle to it. The header is getting a HudScreen pointer with SetHud and GetHud, and HumanGameView passes it in after building the screen. The pointer is null when the HUD is disabled, so every HUD call here has to be guarded.

For the pouch, I add a block in both pickup paths. In the taker process I go through m_players->GetHud(), since that code only holds the manager. It passes true as the first argument, while OnPickUp passes false. I still need to look at what that flag means in HudScreen::AddBlockToPouch before settling on the values. Only the local player's pickups count. That is the `local` bool in the process and `p->Id() == m_local` in the handler. On death of the local player I clear the pouch next to the "Killed" cue.

Throwing needs care. A throw event can arrive when the player holds nothing, and then the pouch should not lose an entry. ThrowBlock probably clears or replaces the held block, so I read GetHeldBlock() into a bool before the call. I remove from the pouch only if something was held and the thrower is local. Checking the hand after ThrowBlock would give the wrong answer.

For the markers, AddPlayer now keeps the new ViewPlayer in a local so it can also be handed to AddTeammateMarker. It is called for every player added, so whether non-teammates get filtered needs a look on the HUD side. The flag state uses the HUD's goalsHidden. On a local grab, if goals are hidden, I hide the flag markers and show the goal markers. On a local drop, if goals are showing, I swap back. The guards keep repeated or out-of-order events from toggling twice. This assumes Show/HideGoalMarkers keep goalsHidden up to date, which I still have to confirm.

OnFlagCaptured is the awkward one. Its early return on an empty hand would skip the marker reset, yet the local player may capture without the view thinking they hold the flag. So I split the test. A held block that is not the captured flag still returns early. After that, the local marker swap runs whether or not the hand is empty, and only then does an empty hand return. When the flag was held, the existing Release and NextBlock run, and for the local player the pouch drops one entry. The flag-manager side of the HUD, meaning flag markers, score and goal removal, lives in the other files.

Tests should pin these cases down. A local pickup adds to the pouch and a remote one does not. A throw with an empty hand leaves the pouch alone. Death clears the pouch. A grab, then a drop or capture, swaps the markers exactly once each way. A capture with an empty local hand still restores the flag markers. With the HUD set to null, every handler keeps its current behaviour and return values.